The TIFF loader is too trusting when byte counts are missing or inflated. A compressed strip without byte counts is read as the entire rest of the file. A page whose strips or tiles all claim huge counts from the same offset makes one group hold many copies of the file, so memory grows far past the file's size. Uncompressed rows without counts should still load, taking only the bytes their rows need. The other two cases should fail as a bad file. On-demand decoding also needs tests proving that loading decodes nothing and that one line decodes only its own strip.

Today `read_chunk` computes the bytes available from the strip's offset to the end of the file. It caps that by the byte count when there is one, and by `want` when the caller passes one. For uncompressed data (`kTiffKindNone`), `tiff_decode_group` passes `nrows * p.chunk_row_bytes` as `want`, so missing counts do no harm there. For compressed data `want` is -1, and a missing count means the strip takes the whole tail of the file. Each chunk is capped at the file's size, but nothing caps their sum. A tiled page with 64 tiles across, all at one offset, reads the tail 64 times into `data` for a single group.

I'll make two checks. In `read_chunk`, empty `counts` with a compressed `pixel_kind` returns `ERR_BAD_FILE`. Without counts there is no honest way to know where compressed data ends, and guessing "the rest of the file" is what causes the waste. In `tiff_decode_group`, I'll total the bytes read for the group and fail once the total passes `2 * rd_size() + 4096`. I'll add the total there rather than inside `read_chunk`, because only the group loop sees every chunk together. The per-chunk clamp already exists and does nothing about repetition. The limit is generous rather than exactly the file size, probably so that files whose strips overlap a little, or share bytes, still decode.

Turned pages are decoded at load through `decode_turned`, into a header clone, `flat`. That clone inherits the page's format, so if a line of it went missing during the turn, the decoder could treat it as a TIFF record and read the file's structure again. I'll clear `flat->format` so that case becomes a plain refusal. This also shapes the tests. Only pages whose `tiff_turn_direction` is 0 can be expected to have no lines loaded right after `load_path`.

In the fixture-driven `TiffPixels` test, I'll fetch the `tiff_state` through `tiff_state_of` and assert that it is non-null. For an unturned page, every line should report not loaded before the comparison against the PIL reference. That pins the on-demand promise across all fixtures.

A new test should show that asking for one line decodes exactly its strip. With `cp_grey_lzw_pred_rows3.tif`, requesting line 10 should leave only lines 9 to 11 loaded. Bottom-up storage needs its own case. I'll build a 1 by 5 greyscale page with orientation 4, two rows per strip, three strips with counts 2, 2 and 1, and stored values 10 to 14. Line 0 must read 14, the last stored row, which is alone in the third strip. So line 2 must still be unloaded after that, and lines 3 and 4 must read 11 and 10. That confirms the strip is found from the bottom.

A byte-count test should cover three cases. An uncompressed 2 by 2 page with tag 279 dropped still decodes and keeps its last pixel value. An LZW page with the tag dropped fails with `ERR_BAD_FILE`. A 1024 by 16 page of 16 by 16 tiles has all 64 offsets equal and every count at 1<<30. Each tile is clamped to the file's tail, but together they pass the budget, so it fails with `ERR_BAD_FILE` too. The test file will need the `tiff_state.h` include for the state accessors.